On the sales screen, a new search or filter leaves the list scrolled wherever the previous results were, so the fresh rows can open in the middle or past the end. The list should start at its first rows after every new query or filter. The floating add button should also sit beside the pager.

Today SalesScreen::setFilter updates the inputs, restarts paging and calls render(). Its own comment says the chips answer at once and the rows follow on the next turn. setQuery sets the search field and the mobile bar's query and updates the inputs. Neither resets the scroll of the views under lists_, so the old offset carries over to a different set of rows. A plain scrollToTop at call time is not enough, because the rows arrive later and the model change can bring the old position back. The shared showFirstRowsOf(lists_) scrolls to the top now and again at the model's next change. I call it in both setters, before render() in setFilter. The other list screens use the same helper, so sales behaves like they do.

In build() I also want the add button to call sitBeside(pager_) so it does not cover the pager, as the other screens do. I still need to check that pager_ already exists at that point in build(), and probably that addButton_ is a FloatingAddButton. A test should type a query with the list scrolled down and check that the view's vertical scroll is 0 after the deferred rows land. It should do the same for a filter change.